Composing a pfa's full name runs the numeric version suffix through printf-style formatting. That is heavy machinery for a few digits on a path that runs often. The suffix should be built more cheaply, and the text produced for every version must stay exactly the same.

In pfa_get_full_name_low, when PFA_PART_VERSION is requested and p->version is non-zero, the suffix is built with std::snprintf into an 8-byte buffer as ".%d". The returned count is then handed to append_bytes. This pulls in cstdio and its format parsing only to write a dot and an integer. I want a direct integer-to-text conversion. std::to_chars does that without locale or format-string work, so cstdio can go and charconv comes in. I keep the existing buffer and the append_bytes call, and I seed the dot as the first byte.

to_chars does not write a terminator, so the length has to come from its end pointer, not from a string length. The 8-byte buffer relies on version being narrow, probably a short. In that case ".-32768" (7 bytes) is the longest value and fits. I should confirm the field's type before trusting that bound. A test should check that version 0 adds nothing, and pin the full-name text for 1, 32767 and -32768. It should also pin the case where the name buffer is too small, so that fits turns false and out comes back empty.